Two problems in the programmer maintenance code. When the firmware transfer finishes, the prompt still asks the user for "继 续", although there is nothing left to continue; it should say what comes next. The EEPROM update's connection check must also keep accepting the programmer's Chinese reply even when the program runs in English.

In FirmwareTransfer::proceed the finished path sets the progress to OfflineTexts::updateDone() and the state to Done, but it never touches the prompt. The prompt therefore keeps asking for "继 续" after there is nothing left to do. I want it to switch to an after-update text, OfflineTexts::afterUpdate(), at that same point. The test should check that prompt() equals that text once the state is Done.

In UpdateProgrammerEepromCheck the comparison with "连接成功!" is currently a bare literal, and it is correct as it stands. The firmware answers in GBK Chinese, so the reply must be matched exactly and never against a translation. The test, however, builds its fake answer from OfflineTexts::connected(), which is probably translatable, so under the English translator that fake answer would drift away from what the firmware really sends. I'll put the programmer's words behind a single source, ProgrammerAnswer::connected() in link/answer.h, and have both the check and the test use it. A new test case loads hvpp_en.qm and confirms that the check still passes while the English translator is installed.